Ghost bikes only fade when a rider is being viewed. If no viewed rider is found among the drawn bikes, such as a free camera, spectating or replay with nothing to follow, the ghosts never get a fade computed. The viewed rider's own ghost bike is also skipped. Ghosts should fade consistently by distance from a sensible reference point, and a caller should be able to supply that point explicitly.

Today draw_world searches frame.bikes for the bike whose slot matches frame.viewed_slot. It then computes each ghost's fade from the distance between that ghost's frame body and the viewed bike's frame body. Any ghost is skipped when there is no viewed bike, and the viewed bike itself is always skipped. So when the view is not tied to a present bike, ghosts keep whatever fade they had. I want the reference to be a point, not a bike. The frame carries an optional ghost_anchor, and when it is set it wins. Otherwise I fall back to the viewed bike's frame position, which keeps the old behaviour for the common case. I'm not adding an anchor taken from the camera position in draw_world. The caller knows the intent better, so the anchor belongs on the frame.

One consequence is that the `b.bike == viewed` exclusion goes away. A viewed bike that is a ghost now gets distance zero to itself through ghost_fade. I should check what ghost_fade returns at zero so the followed ghost doesn't vanish. The distance math becomes a Vec3f difference with dot. Whoever builds WorldFrame needs to populate ghost_anchor where appropriate. That probably lives near the visibility_context refactor elsewhere, which still needs a look. Tests should pin down three things: an explicit anchor overrides the viewed bike, the fallback keeps the old distances, and with neither an anchor nor a viewed bike no fade is touched.